Every text-image editor test suite (the text editor, its extras, the frame editor and the CDMA editor) builds the same main window in its own SetUp and TearDown. It sets the same module sizes, creates the data folders, and tears the editor and window down in the same order. The copies already differ a little. I want that setup shared in one place, so a change to how editor windows are created or closed only has to be made once.

Right now EditorExtrasTest derives from testenv::ProgramFolderTest. It creates a TFormMain, calls FormCreate, and sets ModuleWidth 6, ModuleHeight 2, ShowImageText 1, FormWidth 2 and QIDRType 1. It makes Data/Image and Data/Text, and it owns the form and editor pointers. Its TearDown resets the editor, calls CloseWithoutAsking, then resets the form. TextEditorTest repeats almost exactly this and also sets DivisionHeight 1. The frame and CDMA suites repeat only the module sizes and the teardown, and they hold different editor types. So I'm moving this into a shared fixture header. There will be a generic base over the editor type and a text-editor variant that adds the image-text settings and folders. A single base with a runtime flag would not work, because the editor member's type differs.

In EditorExtrasTest, SetUp becomes the fixture's SetUp plus what is specific to this suite: setting TextEditorMode to 0, building the TFormText and clearing the boxes. The members and TearDown go away. The teardown order in the fixture needs care: the editor must be destroyed before the form closes, because it holds form.get(). The existing tests in this file are the check. They should pass unchanged, which shows the settings and folders are still there.